The page can only export the last spectrum as a Monte Carlo source (mcnp, egsnrc, geant4, phits). It cannot give kestrane-calc's other outputs: csv, json, table and quality. Users want every format kestrane-calc's --format offers, byte for byte what the command-line tool writes for the same conditions.

Today Figures carries the fluence only as photonFluence, a channel array already divided by its maximum. Session::sourceText rebuilds a report::Condition from the Request and leaves each filter's title empty. It then wraps the relative fluence in a QuantityValues with maximum 1. That works for sources, but kestrane-calc's spectrum writers need the real maximum of the quantity shown, the beam quality, and the filters' titles. Rebuilding all of this in the session is the wrong place, because the titles are read from the material files in computeSpectrum and are gone by the time the session runs.

So I will keep in Figures the condition as the writers name it, both QuantityValues with their maxima, and the relative fluence as a vector for the JS side. The binding must then copy from relativeFluence directly and drop the +1 offset. sourceText gets renamed to cover every format. Sources stay photon fluence whatever the graph shows. Tests should compare each format's text against kestrane-calc's output, including a filter title and a non-fluence quantity.